The palette rebuild in TNimbusSheet::UpdatePalette runs the full colour rule for each of the 256 entries every time it is called. That rule is saturation, then tone per channel, then up to two flashes, then brightness. The rebuild runs whenever a colour control changes, so it shows up in the cost of animated fades and flashes. It should get cheaper, and Palette16 must stay identical for every palette, tone, saturation, flash and brightness setting. Existing scenes must not shift by even one step in a channel. A test should check every entry against the rule across a spread of settings.

Today UpdatePalette takes each palette entry down to 5/6/5 channel values. It applies saturation, which needs a grey mixed from all three channels, and skips that step at exactly 100. Then it runs Tone per channel, blends in each flash whose k is above zero, applies brightness through Tone, and packs the result as r*2048 + g*32 + b. All of that is repeated 256 times, even though only the saturation step mixes channels.

After saturation, each channel goes through tone, the flashes and brightness on its own, and depends only on its own value. Red and blue can only be 0 to 31 and green 0 to 63. So I can build one table per channel by pushing every possible value through those later steps, with the shift already folded in: red times 2048, green times 32, blue as is. Each entry then needs only the saturation step and three lookups summed into a uint16_t. I will keep saturation per entry, because the grey couples the channels and cannot go in a table. I will also guard the grey computation behind S != 100, since it is only needed then. The saturation branches stay as they are, including the 0–31 and 0–63 clamps above 100. Those clamps keep every index inside the table bounds. Below 100 the blends of grey and channel stay inside the range on their own.

The flash step must stay exact when moved into the shared helper. Green uses twice the flash colour, so the helper takes a scale, 1 for red and blue and 2 for green, and a member pointer to the flash's colour. The order of the two flashes must not change, since each blends over the last one. The k > 0 test stays as well. Brightness is clamped to 0–200 once and reused. The shifts and integer divisions are the same expressions run on the same inputs, so the output should match bit for bit.

The risk is a silent one-step difference, so the test should not just reuse the new code. I will write the rule out again, entry by entry and step by step, as a local helper in the test file: saturation, tone, both flashes, brightness, packed with Rgb565. Then I will compare all 256 entries. The palette should be filled with scattered values so both low and high channel values appear. The sweep should cover tones at 100, at the extremes 0 and 200, and in between; saturation at 0, below, at, above 100 and 200; flash sets with neither, one or both flashes active, including k of 32; and several brightness values. Colour1 carries the tone and saturation and Colour2 stays neutral apart from its flash, so both flash slots get tested. The failure message should name the entry and settings.

Nothing else should need to change. The table sizes depend on the 5/6/5 limits that the saturation clamps and the >> 3 and >> 2 shifts already enforce, and that is worth a quick check while I write it.